The "Varn Worker" window's result box accepts no keyboard commands of its own. There is no way to search inside the results, and no way to save them to a file. A search that is running cannot be stopped from the window. Pressing Enter in the nickname or item-type box does nothing.

Users want Ctrl+F with find next and previous, and Ctrl+S to save the result lines. A saved file should hold the same bytes the command-line search writes. Users also want Esc to stop a running search while keeping the lines found so far, and Enter in either search box to start the search.

Today the window header declares only the four designer-bound handlers: Button5Click starts the search, Button4Click is the file picker on the disabled page, and PageControl1Change keeps the window on the log search page. The header also has a private AppendLines that takes a QString, and the implementation hands that text straight to the plain-text result box with appendPlainText. Nothing in the window reacts to Ctrl+F, Ctrl+S or Esc, and the two search boxes ignore Enter. Appending QString text also keeps every line in the widget. Probably that is why the result box becomes a view over a spooled line store, and AppendLines changes to take a QByteArrayView.

I am adding window-level QActions with Qt::WindowShortcut for Find, Find Next, Find Previous, Save and Escape. The Find and Save actions, with a Stop Search action, go into the result box's context menu. Esc is a single window action, so it can close the find bar first and stop the search only after that. The menu's Stop Search entry just shows Esc and stays disabled until Button5Click enables it.

SaveResults and StopSearch become public slots, and Saving() exposes whether a save is still running, so tests can wait on it. The find bar is a public member. FStopReason records why the window ended a search itself, including a spool write that fails on a full disk, so SearchFinished can report it. FSaveFolder remembers the last save folder for the next save in the same run. Enter in either search box calls Button5Click only while Start is enabled. Tests should check that a saved file equals varn-logsearch's output, that cancelling a save and a failed save leave any old file intact, that Stop keeps the lines found so far, that Esc closes the find bar first, that Enter starts the search, and that a spool write failure stops the search.